The matrix inversion and pseudo-inverse routines (kinInvertMatrix and kinPseudoInverse) feed the forward kinematics iteration. Their exact floating-point results decide convergence paths and final poses. The existing tests only check results within a tolerance, or check what happens with rank-deficient input. So a rework that reorders sums, contracts operations or changes the pivoting would pass unnoticed and quietly shift iteration results. The test suite needs to require that both routines keep their documented operation order bit for bit, for square inverses of several sizes and for tall, wide, weighted and unweighted pseudo-inverses.

The current tests check kinInvertMatrix and kinPseudoInverse against tolerances. The closest one to an exact check, RankDeficientGivesNonFiniteValues, only asserts that something becomes non-finite. None of them would catch a change in the last bit. The forward iteration consumes these results, so a reordered accumulation changes downstream numbers even when every tolerance test still passes. I want a guard that records the documented operation order and compares exactly with ASSERT_EQ.

The cleanest guard is a literal, deliberately unoptimised transcription of the algorithm inside the test file. For the inverse, that means Gaussian elimination with partial pivoting over columns 0 to n−2. The pivot search uses a strict greater-than on fabs, so ties keep the earlier row. Whole rows of the working matrix and the identity are swapped. The multiplier is computed as w(r,i) times the reciprocal of the pivot, not as a division, and is stored in place. Trailing columns are updated, and all n columns of the right-hand side are updated. Back substitution then runs column by column from the last row upward. It starts from the right-hand-side value, subtracts the products in ascending k, and divides by the diagonal at the end. Multiply-by-reciprocal versus divide, and the starting value of each sum, are exactly the details that change bits. The transcription has to spell them out rather than call a helper. I need std::swap, so the file needs <utility>.

For the pseudo-inverse the reference branches on m < n. A wide matrix uses A·W·Aᵀ, size m. Otherwise, including the square case, it uses Aᵀ·W·A, size n. The weighted transpose is built once. The weight applies per column in the wide case and per row otherwise, and it is simply the transpose when no weights are given. The Gram matrix is accumulated from 0.0 in index order only for k ≥ i, then mirrored, which is likely how the implementation keeps it symmetric. It is inverted with the reference elimination and multiplied back on the correct side. I am comparing against a transcription rather than against stored golden values. Golden constants would be brittle across shapes and unreadable in review, while a transcription states the contract directly.

The edge cases come from the shapes. For n = 1 the elimination loop never runs and the result is a single division. The inverse sizes 1, 2, 3, 6, 7 and 24 mix tiny, odd and probably the largest block dimension. The pseudo-inverse shapes pair each tall shape with its transposed wide shape (24×6 and 6×24, 9×3, 12×8, 5×1) to exercise both branches and the single-row and single-column degenerate cases. Each shape runs both with no weights and with a weights array of 0.5 + 0.1·i. The rectangular generator adds 1.5 to the diagonal entries so the Gram matrices stay well conditioned and no NaN can spoil an equality check.

One risk is the compiler contracting multiply-subtract into FMA differently in the reference and in the library. If that happens the test would fail for reasons unrelated to the algorithm, so the build's floating-point contraction flags probably need a look. If the existing implementation does not already follow this order, the test will expose it, and the routine rather than the test has to be brought back in line.

The test pins down element-by-element equality of every output entry. The failure message carries the size or shape, whether weights were used, and the row and column, so a reworked routine that drifts by one ulp is caught and located immediately.